The round-trip fuzz target holds its property only for tables whose cells fit the file format: plain ASCII without line ends, or proper two-byte Shift_JIS pairs, with no quote beside a comma. For any other input it skips the check unless FUZZ_ROUND_TRIP_ALL is set, because the reader used to pair a lead byte with the next byte across a cell's edge and cells could hold line ends. Now that the reader and writer handle arbitrary bytes, the harness should insist that every table comes back unchanged from writing and re-reading, whatever its bytes.

Today the harness builds a table from the fuzz input, turns it to text with TableToText, replaces each LF with CR LF the way WriteTextFile writes, and parses the result again with ParseTableFile. It reports a mismatch only when the table passes InFormat or FUZZ_ROUND_TRIP_ALL is set. That check rejects cells containing a quote-comma or comma-quote sequence, CR, LF or NUL, and any byte of 0x80 or above that is not a Shift_JIS lead in 0x81–0x9F or 0xE0–0xEF followed by a trail in 0x40–0xFC other than 0x7F. The FUZZ_ROUND_TRIP_ALL environment variable existed only to override that filter. The filter was there because the reader paired bytes across cell edges and cells could carry line ends.

Those gaps are what the surrounding work closes. So the filter now hides exactly the inputs most likely to break the round trip. I want the property to hold unconditionally. That means deleting both InFormat overloads and the environment switch, and making the mismatch branch depend only on again != table. HexOf stays, since the diagnostic dump still uses it. I'm not keeping FUZZ_ROUND_TRIP_ALL as a no-op. A switch that does nothing only misleads. I also rewrite the comment so it states the new guarantee rather than the old exception.

The edge cases the fuzzer should now reach are a trailing lead byte at the end of a cell, a lead byte followed by a comma or quote, bare CR or LF inside a cell, NUL bytes, and quote-comma sequences. If any of these still fails, the diagnostic output shows it in hex. I should still check that the reader and writer changes really cover all of these before relying on the unconditional check, and that nothing else reads FUZZ_ROUND_TRIP_ALL.